Writing doubles as the shortest decimal text within a tolerance is slower than it should be on ordinary data. Most values carry only a few decimals, such as prices or readings like 12.5 or 3.14, yet every one goes through the full search at the deepest precision the tolerance allows. The final digit emission is also a hand-written loop that fills a reversed buffer one digit at a time. The output text must stay exactly as it is today, including leading and trailing zero handling and the notation used for whole numbers. The common case should simply get there with less work.

Today `writeDecimal` emits `decimal.units` by peeling digits with `% 10` into a reversed 24-byte buffer. It pads with zeros until there are `decimals + 1` digits, so a leading "0" appears before the point when needed, and then walks the buffer backwards, inserting '.' at the `decimals` position. In `writeWithin`, once `decimals`, `leading` and `digits` pass the 8..15 check, it always scales by `kPowersOfTen[decimals]` and continues from there, even when a value like 2.5 could be settled with one decimal.

For `writeDecimal` I'll split the units into a whole part and a remainder using a table of powers of ten up to 10^19, and write each with `std::to_chars`. The remainder is written into a scratch buffer, the missing leading zeros are emitted, and then it is copied over with `memcpy`. For `decimals >= 20` the table runs out, so the scale is 0. The comment records why that is fine: units stay below 2^53, which is under 10^16, so the whole part is 0 and the whole of `units` is the fraction. The edge cases need care. `decimals == 0` must return with no point. A whole part of 0 must still print "0", which `to_chars` does, matching the old padding. A zero remainder prints a single "0", so padding to `decimals` digits still gives the right count. Negative values keep the '-' prefix first.

For `writeWithin` I'll try d from 1 up to `std::min(decimals, 4)`. At each step I scale the magnitude by 10^d, round it, and accept if the rounding error is within half the tolerance at that scale. A hit at the smallest d gives the nearest grid point with no trailing zero. If the rounded units end in 0, a smaller d would have hit first, since dividing by ten keeps the comparison the same. That only happens at d = 1, meaning a whole number. So I break and let the long path pick its notation instead of printing "5.0"-like text. I cap d at 4 so a miss costs little. A lookup keyed on the tolerance is possible too, but a short loop is simpler.

I'm relying on half the tolerance to guarantee the nearest multiple is the one the long path would choose. That argument deserves a second look against the existing search before I trust it fully.

Tests should compare fast-path output against the long path over many values with 1 to 4 decimals, with near-ties, and with whole numbers. For `writeDecimal` they should cover units 0, fractions with leading zeros such as 1.05, an all-zero fraction, `decimals` of 0, a very large `decimals` value, and negative input.